In the catalogue editor window, the memo fields (heights, crossbars, widths, lengths, compositions) only accept characters the catalogue loader can read, and other keys are dropped. Tab and Shift+Tab slip through that rule: they either insert a tab or move focus away. Both should be dropped like any other key outside the memo's characters, leaving text and focus unchanged, while editing keys such as Backspace keep working.

The memos in TFdati (M_altezze, M_traversini, M_larghezze, M_lunghezze, M_composizioni) already filter typed keys against the characters each memo allows. Tab and Backtab probably never reach that filter, because QPlainTextEdit and the focus-chain logic handle them first, either inserting a tab or moving focus. A tab in the text is something the loader would refuse. So the fix probably belongs where the key filter lives. Tab and Backtab should be consumed there, before the widget or the focus logic sees them. Turning off tab-changes-focus or relying on the existing validation at save time would not meet the same need: the first still lets a tab into the text, and the second only complains later. The filter must still let editing keys like Backspace through. The filter code needs a look to confirm where it hooks in, for example keyPressEvent or an event filter.

The test should load the data file with the language set to "IT" and show the window. For each memo it places the cursor at the end, sends Tab and then Shift+Backtab, and checks two things: the text is unchanged and the window's focusWidget is still that memo. It then sends Backspace to show that editing still trims the last character. Closing through Chiudi should answer "no" to the save prompt.